When one row of the WeekListOfDatesAndBowls test fails, the failure message shows only the assertion and not which row broke. All four rows run in one loop, so you have to guess which week and key sequence caused it. Each failure should name its case in plain words, so the cause is quick to find.

WeekListOfDatesAndBowls loops over a table of cases. Each case has a starting week, a key sequence and the week it should end on. For each case the loop sets run.currentWeek, captures the console cells, and runs ChooseWeek with the keys. A failed expectation inside the loop prints a line number that is the same for every row. The rows that start at week 5 are especially hard to tell apart.

I'll give each case a short description string as its first field and put SCOPED_TRACE(c.what) at the top of the loop body. Then every failure in that iteration carries the description. Other table tests across the suite are getting the same treatment, so the style stays consistent. I prefer this to switching to a parameterized test, which would need its own fixture and a lot of boilerplate for four rows. Each description should say what the row checks: End picks the bowls, Esc keeps the week, Home from the bowls picks week 1, Down from week 1 picks week 2. The inputs and expected values don't change.